The sender test only checks that two identical framed copies arrive back to back. It never checks how often they come. A sender that floods copies with no pause, or one that waits far too long between them, would still pass. We want the test to pin down the rate of roughly one copy a second. It must also stay tolerant of slow builds and busy machines, so it does not flake.

Right now the test reads exactly two framed messages in a single readExactly call and compares them to framed + framed. It then waits for two "HL7 message sent.\n" lines and checks that stdout starts with two of them. Nothing measures time, so the "a second apart" in the comment is never tested. The sender's pacing could regress in either direction without anyone noticing.

My plan is to read the copies one at a time and stamp steady_clock when the first one returns. Then I measure the span to the last one. With four copies there are three pauses of at least a second each, so the span is at least 3 s, less however late the first read came back. I set the lower bound at 2000 ms to allow a second for that. For the upper bound I use 6000 ms. That leaves room for a loaded machine, while a 3 s pause, which would give 9 s, still fails. Timing a single gap would be far more exposed to scheduling noise, and more copies only make the test slower.

ASSERT_EQ goes in the loop with a SCOPED_TRACE of the index, so a mismatch names which copy broke and the test stops before it checks the span. The stdout wait count follows kCopies. I drop the starts_with check: the remaining check, countOf times 18 equal to the output size, already requires the output to be nothing but whole "HL7 message sent.\n" lines. The exit-code and "Send failed\n" checks after the close stay as they are.